The print benchmarks only cover putting a single page into a PDF. Nothing measures writing a full case report of a long recording, with hourly markers, a threshold, its events, and many strips over several pages, all written to disk with fsync. That path could slow down without anyone noticing. It needs a timed benchmark and a budget in the summary table.

Right now the suite times `printPagePdf`, widened and at the 900-slot view, on a `GraphScene`. That is one page only. The case report is different: it lays out many strips, draws markers and threshold events, and writes the file with fsync. None of that is exercised. I'll add a `caseReport` benchmark next to the print ones. It builds `GraphScene(true)`, sets an absolute threshold of 65 % on the recording's model, and adds a marker every 7200 samples (hourly) while `hour * 7200` stays below `kSampleCapacity`. Each marker is labelled with the hour count. It then calls `saveCaseReport` into the scratch folder with 30-minute strips and fails if the save returns false. I set everything up outside the timed loop so only the report writing is measured. I expect 22 strips on 8 pages after page 1, and I'll note that in the comment.

The figures table elsewhere also needs a row for "caseReport" with a 1000 ms budget. Because fsync is part of the timing, disk speed will affect the result. That is partly why the budget is generous. I also need to include the case report header.